Every keep rewrites a chat's side file by passing the whole kept turn, pictures included, through the JSON writer. A question with several photographs is megabytes, so each keep gets slow. The side file should be written faster, and its bytes must stay exactly what the writer produces today.

Today `write_side_file` calls `write_atomic(side_file(id), to_json_value(kept))`. That sends each picture's data URL through the JSON writer's escaping, and it does this on every stamp. `ChatWithPictures::text()` already avoids the same cost with a mark placeholder. I will pull that mark into a shared placeholder helper and reuse it. The helper swaps each image in the question and answer for a placeholder, writes the small tree, and then splices each real URL back in with `append_json_string`. After that the URLs are restored, so `kept` comes out unchanged, which is why it takes a non-const reference. The side file then goes out through `write_atomic_text`.

The splice has to match the writer byte for byte, or old readers and the chat fold could disagree. The test should feed URLs holding quotes, backslashes, newline, DEL, non-ASCII bytes and an empty string. Text with a raw \x01 should sit beside them. A kept turn with no answer should be covered too. Each result is compared with `to_pretty(to_json_value(...))`, and the turn is checked as unchanged afterward.